The Simulation view's zone grid cuts fan values down to their last digits: a fan set to 32767 in Product Informations shows as "2767". Fans are kept in 16 bits, so every value from -32768 up must show whole in every column of the grid. The grid must still leave room for the speed change and the commands, and "View PWI" must still cover the whole recipe.

Today every grid box is a fixed kBoxWidth in twips, on a fixed column pitch. On some fonts and styles that is narrower than "-32768" needs, so QLineEdit scrolls the text and only the tail of the value shows. The fix is to size the columns from what the box needs instead of guessing a twip width. I want a helper in the shared UI code, next to makeShowOnly, that computes that width the way QLineEdit lays out its text. That means the font advance of the widest string, plus the pixel and the cursor width it keeps beside the text, plus 2 px of margin on each side. On top of that comes whatever the style's SE_LineEditContents rect takes away from the frame, plus the text margins. I build a QStyleOptionFrame like the one the line edit uses, with a sunken state and read-only when it applies. I give it a dummy 100-px-wide rect so the frame overhead comes out as a difference, and I keep the height at least 1.

The view then takes the larger of the old width and this one, and derives the pitch and the titles from it. A test should assert the inverse rule on every box: the text plus the pixel and cursor fit the painted text area. It should also check that the boxes stay inside the view and under the PWI panel.